When a backup shares files with an earlier backup instead of copying them, the progress gauge stalls or moves differently than it would for the same files copied. The tree is still being processed, so the gauge should move the same way whether each file is copied or shared. The tally should still report shared and copied files separately.

CopyWalk keeps a tally with separate shared and copied counts. It also has a running count, CopiedCount, that probably drives the gauge. An existing test pins the gauge rule: the gauge moves on entering after every fourth file and after large files. My reading is that only the real copy path feeds that rule, so a file taken from the earlier backup adds to Tally().shared but never advances the gauge. A second per-walk counter just for the gauge would duplicate the same bookkeeping. I would rather have the shared path feed the same count and gauge step as a copy. Tally stays accurate for reporting because its shared and copied fields remain distinct. Whether a large shared file should trigger the large-file step still needs a check in the walk code.

For the test, I build a source with nine small files. I copy it once with the normal walk into an earlier folder and record the gauge positions from that run. Then I clear the positions and run a fresh CopyWalk into a new target, passing the earlier folder's descriptor. I expect all nine files shared, none copied, CopiedCount at nine, and the same gauge positions as the copying run. Nine is not a multiple of four, so the comparison also covers the leftover files after the last full group.